The mods page still calls the old mod-helper entry points. The helper's per-frame work now runs as rows of the shared activity table, and its busy, cancel and recovery queries have new names, so the page has to use them. There is also a problem on the Textures tab. The "Generate upscaled textures" button is meant to take the user to the repair page, where the note on upscaled textures is shown. Today the page only selects the option and has no way to ask the frame to switch pages. The button should open the repair page directly.

Right now the mods page decides whether to grey out its controls by asking `mod_foreground_busy()`. The Cancel buttons call `cancel_mod_operation()`, and the warning about an interrupted install is shown when `mod_recovery_needed()` holds. The helper module is moving its per-frame polling and automatic runs into the activity table. With that move, the names for these questions change. Foreground busyness becomes `mod_operation_busy()`. Cancelling a foreground run becomes `mod_operation_request_cancel()`, which still returns early for a background check. Recovery state becomes `mod_recovery_busy()`, and the journal header provides it. So this file has to include `mods/mod_journal.h` and switch each call over. The meaning at each call site should stay the same: disable while a foreground run is going, cancel only that run, and warn while recovery is pending.

The second problem is the "Generate upscaled textures" button. Its own comment says it opens the repair page. Yet `draw_pack_view` only calls `select_hd_generation()`, and `draw_mods_page` ignores its `pcui::frame_request` parameter. The frame request is how a page asks the shell to change pages. Because the pack view never gets it, nothing in this file can ask for the switch. I want the page to say plainly that the repair page should open next frame. I will set `request.open_repair` right after selecting HD generation.

To do that I will name the `frame_request&` in `draw_mods_page` and pass it into `draw_pack_view`. One option is to store the wish in `ModsPageState` and read it back later. That would split one user action across two places and leave the button depending on state kept elsewhere. Threading the request through keeps the action and its effect in the same spot. The fighters tab does not need the request, so `draw_fighters_tab()` keeps its current signature. Its busy and cancel calls still need the same renames.

`draw_catalogue_view` and `draw_tab_status` use the busy query as well. In `draw_tab_status`, `tab_status(...)` takes the busy flag to pick between a running message and a final result. It must get the foreground meaning, not "any helper running". Otherwise the background update check would show on every tab as if the user's own run were busy. The helper tests expect `mod_operation_busy()` to be false while only a check runs, which matches what I need. Cancel is only drawn when `busy` is true, so a background check never shows a Cancel button. That stays as it is.

The recovery note is worth a second look. In the helper's new poll, `recover_started` is cleared whenever `mod_recovery_busy()` is false. That suggests the query means "recovery is still pending" in the same sense as the old `mod_recovery_needed()`. The note should therefore appear and disappear just as before. I should still confirm in the journal header that it does not also count the recovery run itself in a way that changes when the text shows.

For tests, the helper suite already walks the activity rows and checks the busy split between background and foreground. On the page side, I would like a check that pressing `mods.setup-hd` on the Textures tab sets `open_repair` on the frame request and still selects HD generation. I would also like a check that a background check alone leaves the Cancel button hidden and the controls enabled.